When the manager saves its configuration, it overwrites the file with no check on whether another program has changed it since the session loaded or last saved it. Those outside edits are lost without a word. A save over a file that changed on disk should first ask the user whether to replace it. A save over a file that is unchanged, or that has since been removed, should go ahead as it does now. Losing a user's hand edits or another tool's changes silently is the problem to fix.

Today ParseJobFile hands the bytes to a Reader and returns whatever Finish gives. ReadFileOnce reads the file in 64 KiB pieces into one reused buffer and feeds each piece to the Reader. Neither keeps anything that records which bytes were read. So the save path can only tell whether the last load failed, which is what unreadAt reports. It has no way to tell that the file now holds different bytes. To compare "then" against "now", I need a fingerprint of the bytes taken at read time.

I'll compute a SHA-256 digest alongside parsing. In ReadFileOnce I add each piece to a QCryptographicHash in the same loop that feeds the Reader. That avoids a second pass and avoids copying a large file, which is exactly the cost the buffer comment warns against. ParseJobFile hashes its in-memory bytes directly. Both put the result in ReadResult::digest. For the "now" side I add DigestAt(path), which has three outcomes. It returns nullopt when nothing exists at the path. It returns an empty digest when something is there that cannot be opened or hashed as a regular file, such as a directory or a file without read permission. Otherwise it returns the real digest. QFileInfo follows a link, so a linked config is hashed through its target.

Callers have to treat those outcomes differently. Per the manager's side, a removed file loses nothing, and an unreadable one tells nothing, so neither should prompt. Only a digest that is non-empty and differs from the stored one should. The session stores the load's digest, and an empty one when no file existed. The write path also has to report the digest of what it wrote through WriteResult::digest, so that a save followed by another save doesn't prompt. Tests should pin down three things. The digest must match between streamed and in-memory reads of the same bytes. DigestAt must give each of its three outcomes. An outside edit between load and save must prompt, and an untouched file must not.